Pictures can only be split by a cut count or a piece size, so a user cannot put cuts at exact rows, or columns when cutting vertically. The wanted outcome is that a job can list its cut positions, counted in the source picture's pixels before any shrink, so cuts land where the user chose even when the output is scaled.

Today CutJob describes cuts only through cutCount (pieceCount is cutCount + 1), a piece size, and the trim settings. Nothing holds explicit positions. I am adding cutsAt, a vector of int64 positions. It needs the vector include. It is empty by default, so existing jobs behave as before. The positions are in source pixels before the shrink. The reason is that the user places them on the picture they see, and the shrink is worked out later. So the cutter has to scale them to the picture as cut. That is why cutWhole gains a source PictureSize, and why PageCrop reports sourceWidth and sourceHeight.

For a grid, the hand lines replace only their own axis, and the other side keeps the grid's lines. A row's own lines in LivePictureList::rowCuts take precedence over the job's. Trimmed or split pages must drop the hand lines, because those lines belong to the whole picture. PageCutter clears them and sends a note saying so. Tests should cover scaling under a shrink, vertical cuts, and the grid's other axis staying unchanged.